Two weaknesses in the matrix routines need fixing. First, the log of the absolute determinant goes wrong for matrices whose entries are very large or very small, or span a wide range. The 2×2 products can overflow or underflow, and the scaled elimination can too. The result is infinities, NaN or minus infinity where a finite answer exists. It should be finite whenever the determinant's logarithm is. Second, running out of memory in determinant, solve, inverse, Cholesky, SVD and pseudo-inverse should raise error 1 and return an empty result. Today it throws or uses missing storage.

Today LogAbsDet takes a closed form for n == 2: the log of the absolute value of (1,1)·(0,0) − (0,1)·(1,0). Either product can overflow to infinity or underflow to zero even when the true determinant has a perfectly ordinary logarithm. For larger n it sums the absolute values, divides every element by the mean magnitude, eliminates, and adds n·log(mean) to the log pivots. That fails in several cases. The sum can overflow. The mean or its reciprocal can be non-normal. Scaling can push some elements to infinity or flush nonzero ones to zero when the entries span more than the double range. Pivots can also over- or underflow during elimination.

I keep both fast paths, so ordinary matrices give the same results as now. Each path gets a detector that sends it to a separate equilibrated computation. For 2×2, I fall back when the larger product magnitude is not normal. In the general case, I check after scaling that every element is zero or normal, and that no nonzero element became zero. I keep the element count as long so n·n cannot overflow int. After elimination, a NaN or +infinity result also triggers the fallback. I could simply always equilibrate, but that costs two extra passes and would change established results.

The equilibrated routine scales each row, then each column, by a power of two so its largest magnitude lies in [0.5, 1). It sums the frexp exponents as a long long and adds them back times ln 2. Powers of two through ldexp are exact, so the scaling itself adds no rounding. A row or column that is entirely zero gives minus infinity straight away. A non-finite largest value gives NaN, since infinities in the input have no meaningful log determinant.

The memory side follows from the matrix constructors, which now use a nothrow allocation. When storage is missing they raise error 1 and leave an empty matrix. Every private copy here (in Det, LogAbsDet, SolveSystem, Inverse and the SVD users) must therefore check that the copy got the source's dimensions, and bail out if not. Det and LogAbsDet return 0.0, SolveSystem frees its buffers and returns null, and Inverse returns null. The std::vector work arrays would throw bad_alloc, so I replace them with value-initialised nothrow arrays that raise error 1 when null. In SVD I merge e, t and the rotation coefficients into one block of 6n+4 doubles. When either that block or the sort pairs cannot be had, SVD frees wOut and vOut, nulls them and returns 0.

SolveSystemBySVD and PseudoInverse repeat the same copy, decompose and clean-up pattern. I give them a small owner of u, w and v that separates "storage missing" from "did not converge". When storage is missing, SolveSystemBySVD returns null. On non-convergence it keeps returning the zero vector. The intermediate vectors t and y are created at length n up front, so the products need no further storage. The transposes are held in unique_ptr and checked.

Tests should cover a 2×2 matrix with entries near 1e200, whose products overflow, and one with entries near 1e-200. They should also cover a diagonal matrix with entries near 1e300, and a mixed matrix with entries around 1e-300 and 1e300. For these the result must equal the sum of logs of the diagonal, or the known exact value, within rounding. Ordinary matrices must give unchanged results, and an all-zero row must give minus infinity. If the project has a way to make allocation fail, the null and error-1 paths are worth checking too.